The schema test that checks every number column refuses "NaN" and the infinities only asks whether the table has the shared guard trigger on insert and update. If that trigger fires only under a condition, a number column the condition never mentions can still take those values unnoticed. The check should also catch a conditional guard that leaves any number column of its table out.

The "numeric columns without the guard" row in everyResourceGuarded_data lists each table with a numeric, float4 or float8 column that has no trigger calling public.numeros_finitos with both the insert and update bits (4 and 16) set in tgtype. Any such trigger counts, including one with a WHEN clause. A conditional guard is probably there so that unchanged rows skip the call, for example on the statement import, but that only holds if the condition checks every number column. If one column is missing from it, a write that touches only that column skips the guard.

I keep the check in SQL against the catalog. When tgqual is null the trigger runs on every row and passes as before. When it is set, I require pg_get_triggerdef of the trigger to contain "new." plus quote_ident of the column name plus " = " for each number column of the table. This is a text match on the rendered definition, so the condition has to be written in a form that renders each column that way. The query already joins pg_attribute per column, so the test runs per column with no new join. The comment above the row also needs a clause that states this rule. The test should fail on a table whose conditional guard leaves out a number column and pass on every table that has an unconditional guard.